The simulator command always treats the process's current directory as the game's folder. Callers such as tests and benchmarks therefore have to change the process-wide working directory to get an isolated folder. Callers should instead be able to say which folder the simulated game uses, without touching global state.

Right now runSimulation builds a default SimHost, so the plugin reads and writes its files relative to the current directory. runCommand just forwards to it. The benchmark's GameFolder helper works around this by saving current_path, switching into a temporary directory and restoring it in the destructor. That is process-global, so it is fragile for anything running in parallel. It also leaks if a restore fails. Since SimHost can take a folder, I thread a gameFolder path through both runSimulation and runCommand and construct the host with it. For the real command, main passes the current directory, so the command's behaviour stays the same.

Other things change alongside this. The plugin is now started through attach rather than load. Settings functions take the host. The draw count clears draws before each frame and counts only non-text draws, because a text is drawn character by character.

Callers of runCommand, including main and any tests, still need a look so they pass the folder. A test should run the command against a fresh temporary folder without changing the working directory, and check that the settings file lands there. It should also pin the per-frame draw counts, including that text calls are excluded.